The notes list has no way to search. A user with many notes wants Ctrl+F to open a search that matches notes by name and by text and narrows the list to the rows found. Escape should close the search and show every note again. The keyboard should reach search just as a click on the search button does.

Right now keyPressOf walks a fixed table that maps Qt key codes to ui::Key values: Space, Up, Down, Delete, Escape, F2, N, R and Q. It records whether Control is held. Any key missing from the table probably comes back as Key::Other, so Ctrl+F never reaches the keyboard commands and cannot open a search. The plainest fix is to give the enum a Key::F and add a {Qt::Key_F, Key::F} entry to the table. That way the control flag and the rest of the lookup work for F exactly as they already do for N, R and Q. Reading the raw key code in the commands instead would break the pattern the table sets up.

Other places need work too. KeyboardCommands has to send Ctrl+F to the browser's openSearch. Escape has to close the search field. The test helper's X key names need an entry for "f", and in the offscreen case the test should fall back to the window's own focus widget. The test should press Ctrl+F and check that the search field is first responder. After typing "cafe" it should check the row count, the highlighted range, and the status text "Found: 2 / 4".